Host presenter handling for the dictionary builder's progress display is written twice, once in the Windows display and once in the Linux display. Each copy keeps its own presenter state, its own copy of the caption, and its own presenter branch in every progress call. The presenter is a builder feature whose event values belong to the builder's public header, not to either system. It should live in one place in the builder. The system layer should offer only the native display and the cannot-open message. Callers and hosts should see the same behaviour as before.

Today both system implementations carry `installed_presenter`, `installed_context`, a `Mode::Presenter` state, and the same `ProgressCaption` byte table. `create_progress_dialog`, `dispatch_progress_message`, `set_progress_text` and the close path each branch to the presenter before doing their native work. The event constants and the `ProgressPresenter` type sit in the platform header, even though the header itself says they are part of the builder's public header. The exports file `static_assert`s the public `LumoSpellProgress*` values against these platform constants. Every change to presenter behaviour has to be made twice and can drift between the two copies.

I want the presenter decision in one builder-level place. That code picks the host presenter when one is installed and otherwise falls back to the platform display. I could instead pull the shared presenter code into a helper that both platform files call. I prefer not to, because the presenter has nothing to do with the operating system. The platform header then drops the constants, the presenter type and `set_progress_presenter`, and keeps only the native display. The exports file's `static_assert`s should check against the builder's constants instead.

Once the caption leaves the platform files, the Linux terminal line no longer has its text. So `create_progress_dialog` takes a caption argument. Windows ignores it because its caption comes from the "MAKESPELLDIC" template. Linux uses `strlen` on it and treats null as an empty string. The header should also say that a second open while one is still open returns null, which both implementations already do. With the presenter state gone, Windows' `progress_dialog_exists` becomes just an `IsWindow` check. Every caller of `create_progress_dialog` and `set_progress_presenter` needs updating, and I still need to look at where they are.

Tests should pin down that a presenter still gets Show with the caption, Status texts, Poll (where a cancel answer runs `on_cancel`) and Close. They should also check that the terminal line shows the caption passed in, and that a null caption does not crash.